The big-job test for streaming output checks the wrong moment for the "last output" menu item: it only confirms the item is disabled before the job starts, not while output is streaming. Its check of the reopened output also depends on an exact run of newline-separated lines. The test should pin down that the item stays unavailable while the job runs and that the reopened view holds the whole output.

Today the test asserts that `mnuLastOutput` is disabled before `job.start()`. Before any job has run, that is close to trivially true, so it says nothing about the streaming phase. The poll timer already inspects the output box at each step while the job runs. The meaningful claim is that, during the first step, the box is at its end and the menu item is still disabled. I fold that condition into the first entry pushed onto `seen` and drop the standalone pre-start assertion. The expected vector of four `true` values stays the same, so a failure in either condition shows up in the same comparison.

After the job, the test triggers `mnuLastOutput` and checks the reopened box. The current check looks for "\nmore\nmore\n" in `toPlainText()`. That ties the assertion to exact separators between lines rather than to the fact that the output is all there. Counting occurrences of "more" and requiring more than nine says what I actually care about: the box shows many lines of the job's output, not a fragment. I merge this into the visibility check so that one assertion covers the box being shown, the file list being hidden and the content being present. The Escape step afterwards stays as it is.

While I am here, I compress the header comment and put the two step counters on one line; neither changes behaviour. The same area of the project is being tidied elsewhere, with a shorter codepage test and a "last-output" screenshot. This test only needs to stay consistent with that behaviour.